Several test sources in the hardware/Wine test suite don't match the project's formatter output. They have over-long lines, a HardwareServices aggregate whose arguments are hand-aligned into a grid, and long EXPECT messages and string literals that run past the column limit. Running the formatter over these files rewrites them, so diffs stay noisy and a format check would flag them. The test files should be brought into formatter-clean shape, with no change to what any test checks or how it behaves.

Right now WineControllerTest::services() builds HardwareServices by packing three arguments per line and padding them with spaces into columns. That layout is hand-made, and the formatter won't keep it. Two assertions also go past the column limit. One is the EXPECT_NE on the "ryzenadj.exe timed out after 1s and was terminated." warning, with its streamed << *warning. The other is the probe-report check that joins "GPU Telemetry: 61.0 \xC2\xB0" and "C | Load: ..." as two adjacent literals on one line. The cause is purely layout, and the fix is to accept what the formatter produces rather than fight it with hand alignment.

When the arguments no longer fit in a compact grid, the formatter puts each constructor argument on its own line. I'll keep that one-per-line form, since it stays stable whenever an argument is renamed. I'll move the streamed message onto a continuation line, and move the second adjacent literal to the next line. The \xC2\xB0 split between the two literals has to stay exactly as it is, because merging them would make the C part of the hex escape and change the bytes. Adjacent-literal concatenation keeps the text identical. I also won't rewrap any literal in a way that alters its contents.

The same formatter pass touches the sibling tests: the daemon, one-shot and graph tests get matching services() layouts, wrapped literals and realigned trailing comments. No test logic changes there either. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter run afterwards should leave these files untouched.